Writing many small output files is slower than it should be. Every output goes through the same careful open-and-inspect sequence, built to cope with an existing file, a link or a FIFO at the path, even though in most runs the name is not taken yet. A brand-new name should be created as cheaply as possible. A name that is already taken must keep every existing check: links are refused, hard-linked files are refused, FIFOs must not stall the open, and old content is truncated only when there is some.

Today `CreateOutput` always opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and no `O_TRUNC`. It turns `ELOOP` into an error about a link, stats the descriptor, rejects `st_nlink > 1` with `EMLINK`, and calls `ftruncate` only when `st_size != 0`. All of that guards against whatever might already sit at the path. For a fresh name it is wasted work. I want to try `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` first. With `O_EXCL`, the open either makes a new, empty, regular file or fails, and it does not follow a link, so a single call settles the common case and the result can go straight into `PosixOutputFile`. No `O_NONBLOCK` is needed there, because the file cannot be a FIFO. I considered trimming the checks inside the existing sequence instead, but that would weaken it for the case where it matters.

On `EEXIST` I fall through to the old sequence, moved into a private static `ReplaceOutput` that the header has to declare. Any other errno is thrown as before. A dangling symlink makes the `O_EXCL` open fail with `EEXIST`, so it still reaches the `O_NOFOLLOW` path and its link error. If the name gets created by someone else between the two opens, the careful path handles that too. The truncation comment shrinks, since it now only concerns existing files. Tests should check that a new name gives an empty file, that an old file is truncated, that symlinks (including dangling ones) and hard-linked files are refused, and that a FIFO does not block.